In the full-screen view, pressing a zoom key while the window's picture is still loading goes wrong. The zoom is drawn at once from whatever picture and size happen to stand at that moment. That is often the previous picture, or a size that a slower, older load then overwrites. Undoing the zoom has the same ordering problem. A zoom should come out exactly as it would have if every picture asked for earlier had already been read. That means the window's own picture, at its size times the zoom factor, once that picture has arrived. If the load fails, the earlier picture stays zoomed.

Today `frmFull::zoomStep` changes `KdMod::ZoomFactor` and then, in the same call, hides `I1` and resizes it. It sizes the box from `KdMod::PicWidth` and `KdMod::PicHeight` times the factor and calls `drawScaled` with `host->activePicture()`. `UnZoom` likewise copies the active picture into `I1` at once and centres it. Those globals and the active picture reflect only the loads that have already ended. The newest load to end sets the size, not the newest one asked for. So a zoom made while a read is held uses stale input. The existing test `zoomLetsALatePictureLand` even accepts this: it checks for a scaled drawing straight after the key and only looks at the picture property's size later.

The project already has a way to act "as if every picture had been read when asked for": `PictureStep::sayInTurn`, which holds read messages until every older load has ended. I want to reuse it rather than invent a second queue or poll in the view. I'll generalise it to `inTurn`, an arbitrary action for a turn, and rename `sayNothingMore` to match. Its other callers probably need renaming too. The zoom then takes `PictureBox::nextTurn()` and runs its drawing in that turn. The size can't come from the globals even then, because a later load may already have landed and moved them. So `PictureStep` should remember the sizes pictures landed with, by turn. It then answers with the newest landed size before a given turn, and prunes entries no action can still ask about.

Running actions synchronously inside the step where a load ends is risky. An action may open a message box or close the window. Due actions therefore go through a queued call on the application object, and a flag stops double posting. When nothing is waiting and the turn is already due, `inTurn` runs the action at once, so the ordinary zoom stays immediate. Inside the deferred action, `frmFull` may be gone or unloaded, so I'll capture a `QPointer` and check `unloaded`. The factor is captured at key time, not read later, so two quick zooms each draw their own step.

`PictureBox::drawScaled` needs a variant that takes the turn the drawing was asked at. If a picture was put in after that turn, the drawing must not cover it. That check is presumably against `settledTurn`. The old two-argument form keeps using a fresh turn. I'll also expose what the box actually paints (`paints()`), so tests can tell the scaled drawing from the picture property. On a failed load, the newest landed size before the turn is still the earlier picture's, so that picture is zoomed.

For tests, I'll rewrite `zoomLetsALatePictureLand` to expect no scaled drawing while the read is held. After release it should become scaled, share data with the window's picture captured up front, and be sized by `boxSizeFor(photo * 1.2)`. A new test moves on with Key_Down, holds that read, enters full screen and zooms twice, then releases. It should check that the painted picture is the complete photo at photo size times the factor, pinned at (0,0) because it is larger than the screen.